The client sources each define a file-local helper with the same generic name for their shared-instance slot, and two test files each define a helper class with the same name. When these files end up in one translation unit, the names collide. Each name should be unique so such a combined build compiles.

In the Alipay client, an anonymous-namespace function `instance()` returns a leaked, heap-allocated `SharedInstance<AlipayClient>`, and `shared()` and `install()` forward to it. The Push, Analytics, Share and Wechat clients do the same under the same name. Anonymous namespaces keep names private to a translation unit, not to a file, so when several of these sources are compiled together, probably through a unity-style build, the `instance()` definitions clash. The test helper classes named `Rows` clash in the same way.

I could wrap each helper in its own named namespace, but giving each one a name that says which client it serves, such as `alipayClientInstance()`, is the smallest fix and reads clearly. Behaviour stays the same: the same static slot, and `shared()` and `install()` still forward to it. I will rename the other clients' helpers the same way, and rename the tests' `Rows` classes, including the base named by `Custom`, which derives from one of them. The check that matters is that these sources build when compiled together and that the existing tests still pass.